In the source editor, a key combination that no command handles, such as Ctrl+G or Ctrl+Enter, puts an invisible control character into the document. That silently corrupts scripts. A stray byte can break parsing or sit hidden in a saved file. Such keys should do nothing in the text. Tab must still insert a tab, and Enter must still make a line break in the document's own line-end style.

KVSourceEditor::create makes the Scintilla window and then talks to it through the direct function pointer. Nothing filters the WM_CHAR traffic it receives. When a Ctrl combination has no accelerator or command bound to it, Windows translates it into a control character (Ctrl+G gives 0x07, Ctrl+Enter gives 0x0A), and the component inserts that character literally. Enter itself is handled by Scintilla as a newline key that follows the document's EOL mode, so rejecting a raw 0x0A or 0x0D character costs nothing. I plan to subclass the editor window with SetWindowSubclass right after creation. The subclass drops WM_CHAR and WM_UNICHAR whose code is below 0x20, except '\t', and also drops 0x7F (Ctrl+Backspace can produce that). I prefer this over searching for every unbound shortcut or over Scintilla key assignments, because it catches whatever slips through in one place. The subclass procedure should remove itself on WM_NCDESTROY so it does not outlive the window. The project needs to link comctl32 for this, and I include commctrl.h.

Edge cases: this filter must not catch WM_CHAR for Tab. Backspace and Escape arrive as control characters too, but Scintilla seems to act on them from WM_KEYDOWN, so dropping their WM_CHAR is probably harmless. I should still check that. A test should send Ctrl+G and Ctrl+Enter to a source editor and expect the text unchanged. It should also check that Tab inserts a tab and that Enter still gives the document's line end.